Today the tool reports only in human-readable text, so scripts and pipelines have no reliable way to see what a discover, switch or revert run found, changed, or why it stopped. Users want `--output json`. With it, switch and revert should stream machine-readable events and always end with a closing summary line, even when the run fails or is interrupted before any change. Discover should instead print the discovered estate as one JSON document on standard output.

Right now runCommand calls prepare, and for discover it hands off to discover(), which prints text. Failures before the migration starts return a bare status. A ConfigError gives kUsage, any other exception goes through stoppedBeforeChange, and Interrupted gives kInterrupted. Each of these writes only through Output. Migration::run is getting its own closing summary event, written through the change log. But a run that fails during prepare, or for any other reason before Migration exists, would leave a JSON consumer with no final line, and it could not tell "nothing happened" from "output was cut off".

I'll add a small helper that, when in.events is set, writes a single JSON summary line with event "summary", the time, the command, dry_run, the error text and exit_status, and then returns the status unchanged. Wrapping each early catch in it keeps the existing text messages and exit codes as they are. The interrupted case has no exception text, so it passes "interrupted". For discover with events set, I'll dump readEstate(setup) as a single indented document and return kDone, skipping the text report. That matches the --output help, which says discover emits the estate as one document. The option parsing and how in.events gets wired still need a look elsewhere. Tests should check that a json switch ends with a summary line whose exit_status is 0, and that discover --output json parses as one document with networks and routers.